Only the executor can close and free a statement's planner context, because that release routine is private to one file. Other code that makes its own planner context and hangs it on a statement, such as catalog functions that now run as plans, has no release to hang with it. Make the release reachable from outside the executor.

Today the statement's planner slot is released by FreePlanner, which sits in an anonymous namespace. It closes the query if p->open, calls rcPlnStmtFree and deletes p. rcExeMakePlanner hangs the context on stmt->planner with that function. The ODBC fetch path now reads every result set through rcExeGetColumn on the engine's planner and checks rcExeStmtOpen, so catalog functions probably have to build their own planner context and hang it the same way. They need the same release. Copying the close-free-delete sequence into each caller would let the copies drift apart, so I'll give the existing function external linkage under an executor name, rcExeDeletePlanner.

The header gets a forward declaration of rcPlnStmt and the prototype. rcExeMakePlanner hangs the renamed function, so its behaviour stays the same. A test should hang a context that is made elsewhere and still has a query open, then free the statement. It should check that the query is closed and the memory is released only once.